The source tree's formatting has drifted: some lines run past the agreed width and similar constructs are laid out differently from file to file. Bring every file, including the tests, to one consistent style so reviews show only real changes and a formatting check can pass.

In the main dialog test, the check on the column titles is a single long line. It compares `titles` against a vector of "COM Port" plus three `Utf8(...)` Japanese strings, and it runs past the width the rest of the code keeps to. Other files have the same problem. Some one-line `if` and `for` bodies sit next to their conditions, some streamed failure messages trail long lines, and the dialog templates put several leading fields on one line. I could wrap each offender by hand, but that would leave the rules implicit and let the drift come back. Running the formatter over the whole tree applies the rules the same way everywhere. In this file that means breaking the `EXPECT_EQ` after its first argument and aligning the vector under that first argument, just past the open parenthesis.

The main edge case is the multibyte Japanese literals. The formatter may measure their width differently from how an editor displays them, so I check that the wrapping it picks looks sensible. Nothing about behaviour changes, so no new test is needed. The existing tests have to pass exactly as before, and a formatter dry run should report no remaining differences.